When a job goes to a print queue, the decision in BeginDoc on whether to send PWG raster or PDF ignores how many copies the job asks for. Only the final submission in EndDoc knows the copy count. So the raster choice can disagree with the job that is actually sent. Both steps should use the same copy count, including "no copies chosen, so the queue's lpoptions default applies", so that multi-copy jobs print correctly whichever format is picked.

Right now EndDoc works out the copy count inline. It counts the copies as the job's own when Copies differs from 1, or when fCopiesChosen or fSetupChosen is set. In that case it sends std::max(1, Copies). Otherwise it sends 0, so the queue's lpoptions default holds. BeginDoc calls QueuePwgForm with only the queue name, JobOptions() and dpi. The raster/PDF decision and the raster form are therefore settled without knowing the copy count that will go into the TQueueJob. Probably the queue's raster support or the PWG header depends on copies, and today that is decided blind.

I'll move the rule into a const member, JobCopies(), declared next to Finish() in the header. BeginDoc passes it to QueuePwgForm and EndDoc uses it for the TQueueJob, so the two cannot drift apart. Copying the inline expression into BeginDoc would work, but that is exactly how the two sites would diverge later. QueuePwgForm's signature has to gain a copies parameter, and its callers and implementation still need a look to see how it treats 0. A test should pin down a few cases. Copies of 1 with nothing chosen gives 0 at both sites. Copies of 3 gives 3. Copies of 0 or a negative value, with the copies dialog or setup chosen, gives 1. The raster form query should receive the same value as the submitted job.